Setting an integer variable through the live C API with a number currently goes the long way round. The int64 is turned into decimal text, and that text is parsed back against the variable's type. The type is looked up once before the write and checked again at the write. This costs a formatting and a parse on every typed set. The range check and refusal for integer types should apply to a number passed directly. The result must be exactly the same as for the same value given as text: same ranges, same refusals, same reasons.

Today the codec has `ParseUnsigned` and `ParseSigned32`. Each one runs `ParseInteger` on text to get a sign and a magnitude, then does the range check and encoding. Unsigned values are checked against `UINT8_MAX` or `UINT16_MAX` depending on size, and a negative value is refused unless it is zero. Signed 32 values are checked against a limit of 2^31 for negatives and 2^31 − 1 otherwise. `kelto_live_set_int` looks up the type, handles doubles itself, and for integer kinds formats the value with `std::to_string` and passes it back through `WriteParsed` in raw syntax. The whole reason for the text is that the range logic is locked inside the parsers.

I don't want a second copy of those ranges for numbers, because the two copies could drift apart. Each parser does two separate jobs: it turns text into sign and magnitude, and it checks and stores. I'll split those. `StoreUnsigned` and `StoreSigned32` take the sign and magnitude and hold the range checks and the "out of range ..." reasons. The parsers become thin wrappers that keep their "not a whole number" refusal and then call the store. Then I add an exported `EncodeInteger` outside the anonymous namespace. It takes an `int64_t`, splits it into a sign and an unsigned magnitude, and dispatches on `KindOfType`. Any other kind gets `kNoValue` with the reason "not an integer type", which the C layer can map to `WRONG_TYPE`.

The main edge case is the magnitude of `INT64_MIN`. Negating it as a signed value overflows, so I compute the two's complement in `uint64_t`, as `~static_cast<uint64_t>(number) + 1`. That magnitude is far above every limit, so the store refuses it cleanly. Negative zero cannot come from an int64, so the unsigned rule that allows a negative magnitude of zero is never reached from here, and that is fine. I also zero the whole field with `memset` before storing. The stores write only the bytes their type needs, and the rest should not keep leftover data from the caller. This probably matches what `ParseValue` already does, but that still needs a look.

Other code has to change too. The header needs `<cstdint>` and the declaration, with a comment saying it keeps ParseValue's exact ranges. On the C side, `kelto_live_set_int` should encode inside a single update under the view, so the type is seen once. It will call a small helper that maps the codec outcome onto `OK`, `BAD_VALUE` or `WRONG_TYPE`. The double path keeps its exactness check unchanged.

Tests should pin down agreement between the two routes. For each integer type letter, encoding a number and parsing its decimal text should give the same outcome and the same bytes. That should hold at the boundaries: 0, −1, the unsigned maximum and one above it, −2^31, 2^31 − 1, 2^31, `INT64_MIN` and `INT64_MAX`. A non-integer type such as a double should give `kNoValue`. The unused tail of the field should be zero.